Test fixtures scatter their own temporary folders under the system temp directory. The private PulseAudio server makes one with mkdtemp and each test cleans up by hand, if it cleans up at all. Tests should share one way to get a scratch folder that goes away on its own, so nothing leaks after a failed assertion.

Today PrivatePulseServer builds its folder from a mkdtemp pattern and keeps a plain std::filesystem::path in folder_. Removing it is left to the destructor, and a failed mkdtemp just returns early. The capture test also names its tone folder by pid and removes it manually after the player finishes. That call sits before the final assertion, but an earlier ASSERT still returns first and leaks the folder. I'd rather make folder_ a sg::test::TempDir, a shared owner that creates the folder and removes it itself. Then the constructor asks it for the "native" socket path, and runtime paths come from folder_.path().

Member order now matters. server_ is destroyed before folder_ only if it is declared after it, so pulseaudio stops before its socket and state folder are deleted. I'll note that in a comment. ChildProcess probably moves into sg::test too, so this header pulls it in with a using-declaration, and the destructor needs a look to drop its own removal. A test should check that the folder is gone after the server object is destroyed, and that the server is still running before that.